The UDP tests (the UDP server tests, the stack's select test and the socket library's datagram test) each drive traffic through a peer helper in the `nettest` namespace. Its argument order (port first), its receive result (a pair, plus a separate last-sender query) and its "could I bind this port" check (which reads backwards when asserting a port is held) differ from the shared test support. The tests should use the shared harness's UDP peer and port check instead, so every network test speaks one vocabulary. Every behaviour each test asserts today must be kept, unchanged.

Today every UDP test builds a `nettest::Peer`, either on an ephemeral port or on a fixed port to occupy it. It calls `SendTo(port, bytes)`, or `SendTo(port, bytes, "127.0.0.7")` to aim at a particular local address. It reads replies with `Receive()`, which yields a pair of data and sender port, and asks `LastFrom()` for the sender's address. Port occupancy is tested by constructing a peer on that port and asking `Bound()`. So "the server still holds the port" is written as `EXPECT_FALSE(Peer(port).Bound())`, and "the port was freed" as `EXPECT_TRUE(Peer(port).Bound())`. These double negatives are easy to misread, and a second copy of peer logic sits beside the shared harness.

The fix is to include the shared support header and switch every call site to its UDP peer. That peer takes the port to bind in its constructor, with 0 for ephemeral, and takes `SendTo(data, port[, address])`. Its `Receive` takes an explicit timeout and returns a result with `data`, `from_port` and `from_address`. I prefer this to keeping a thin adapter with the old argument order, because an adapter would keep two spellings alive. The stack and socket library test files need the same include and the same call rewrites so that no caller is left on the old helper. Whether the `nettest` helper itself can then go needs a look at what else still uses it.

The occupancy checks need the most care, because the sense flips. I replace each `Bound()` probe with the harness's port-bound query, which asks whether someone already holds the port. "Nobody else can bind it" becomes `EXPECT_TRUE(UdpPortBound(port))`. "Destroying the server frees its port" becomes `EXPECT_FALSE(UdpPortBound(port))`. The failed-broadcast test, whose message says the socket still holds its port, becomes `EXPECT_TRUE`. Getting any of these backwards would silently invert what the test proves, so I check each message and test name against the new polarity.

For the reply tests, `reply->first` and `reply->second` become `reply->data` and `reply->from_port`. In the address test, I use the `from_address` of the same reply rather than a separate last-sender call, which also ties the address to the datagram just read. I pass `2s` to each `Receive`, since the harness call takes its wait explicitly. Whether that matches the old helper's wait needs a check, but two seconds is generous for loopback.

In the port-range test, holding the top port used to be followed by `ASSERT_TRUE(top.Bound())`. With the harness peer bound at construction, I drop that line. I still need to confirm that the harness peer fails the test loudly when it cannot bind a fixed port. Otherwise a clash on `base + 2` would let the test pass for the wrong reason. The same applies to the three peers on `base`, `base + 1` and `base + 2` that fill the whole range.

The content sent must stay byte-for-byte identical. That means the 8192-byte patterned datagram, the 8193-byte oversized one, the empty datagram and the fifty interleaved numbered datagrams from two peers. The assertions then still pin down what they did before. Whole datagrams arrive in order with their sender, oversized ones are dropped, and a handler failure does not stop the next one. Replies leave from the bound address or the request's address. The port range is tried from the top, and a destroyed server releases its port while an open one holds it exclusively.